The PDF export still builds its error messages as hard-coded French strings, so a user who runs the program in another language sees French text when a PDF cannot be written or a page fails to print. The rest of the interface is becoming language-aware. These messages should go through Qt's translation system so they can follow the chosen language like the other windows.

Today writePdfPage builds three failure texts by joining std::string pieces: "Impossible d'écrire le fichier " plus the path, "Impossible d'imprimer la page : " plus e.what(), and the cannot-write text joined to canvas.error() with " : ". None of them can be translated. I want each to go through QCoreApplication::translate. This is a free function, not a QObject, so tr() is not available. I use the context "titralab::PdfPage", in line with the "titralab::PrintDialog" and "titralab::ChartPicture" contexts used for the same kind of message elsewhere. That means the PDF source file needs the QCoreApplication include.

The pieces should be joined as QStrings and converted with toStdString only at the end. The exception text and the path then pass through QString::fromUtf8 and QString::fromStdString, rather than relying on byte-level concatenation. For the joined message I use a translatable "%1 : %2" filled in with arg(), because some languages put different spacing before the colon. Callers still receive a std::string, and the failure/cancelWriting flow stays the same. A test should force a write failure or a throwing PrintPage. With no translator installed, it should check that the message keeps the same French wording and that accented characters survive the round trip.